Opening a file that is already empty for a truncating write still truncates it. On ext4 this can make the later close block while the whole newly written file is flushed, stalling the closing thread. Files that are already empty should open without causing that stall.

In OpenWith, the truncating mode first takes a non-blocking exclusive flock, so another creator's data is not wiped. It gives up with EBUSY only when the lock is really held. If locks are unsupported, it goes ahead without one. Then it always calls ftruncate(fd, 0). ext4 reads a truncate to zero as a file being replaced and forces write-back of the data when the file is closed. For a freshly created or already empty file, the truncate does nothing useful and makes close stall for the whole write-back.

I'll fstat the descriptor after the lock and call ftruncate only when st_size is non-zero. I'll reuse the existing st, and an fstat failure will go through abandon(errno) like the other failures. The truncate has to stay after the lock, so the size check belongs there too. Tests should cover two cases: a non-empty file must still come out at size zero, and an empty file must open cleanly and stay empty. The close stall itself is probably too timing-dependent to pin down in a test.